The release-notes view in the update window must not load pictures from local disk. The test only tries an img tag and a CSS background-image. It should also cover a stylesheet link and a table background attribute, so these other routes stay blocked.

Right now the test in UpdateWindowTest feeds notesBrowser HTML that points at a red image on disk through an img src and an inline background-image url. It then grabs the viewport and checks that not one red pixel shows. That leaves other ways HTML can name a resource. A link rel="stylesheet" href is one. The old table background attribute is another. The browser may fetch either through its resource loading, so I want both in the same document, pointing at the same escaped source. The one pixel scan then covers every route at once. I prefer this to writing a separate test per route.

The link element now comes before the first paragraph and the page gains a table cell. I am not sure the plain text will still begin with "새 소식", so I relax the check from startsWith to contains. It still proves the notes rendered. The pixel loop stays the real assertion.